Several file operations here act on whatever a symbolic link at the given path points to. Clearing or setting the read-only bit changes the link's target, and replacing a file copies the target's permission bits. A program killed mid-write leaves its `.vrtmp` temporaries in the folder for good, and WriteProgramFile only makes its file executable after the rename. Operations should treat the name itself and never what a link points to. Leftover temporaries from dead processes should be cleared. Callers also need a way to tell whether a file they wrote or read has since been replaced or changed by someone else.

Today SetReadOnly calls stat and then chmod, and both follow a link. ReplaceFileContents stats `path` through any link and applies that file's mode to the temporary with fchmod. It opens the temporary without O_NOFOLLOW and then renames it. When that rename lands on a link, it replaces the link itself, yet the bits came from the link's target. WriteProgramFile goes through the rename and then calls chmod 0755 by name, so the file first appears with the old bits and the chmod follows a link if one now stands there. Each temporary is named `<name>.vrtmp<pid>_<n>`, and nothing removes one that a killed process left behind.

For SetReadOnly I will use fstatat and fchmodat with AT_SYMLINK_NOFOLLOW rather than resolving the path first. Resolving adds a window and still ends in a call that follows links. A link has no attribute of its own, so clearing read-only on one is a no-op that succeeds and setting it fails with ELOOP. If a link appears between the look and the fchmodat, the no-follow call fails instead of reaching the target, and I want to leave a comment saying so. A StatFileNoFollow built on lstat reports a link as an existing link with no other fields filled in, which gives callers a way to ask first.

ReplaceFileContents gets a variant that takes ReplaceOptions (sync, mode) and an optional ReplaceResult. The old boolean overload simply forwards to it. The existing file is checked with lstat, and its mode is inherited only when it is a regular file. A replaced link, like a new name, ends up with 0666 less the umask. When an explicit or inherited mode exists, I create the temporary with 0600 and fchmod it to the final bits before the rename. A post-rename chmod would leave the file visible with the wrong bits for a moment. WriteProgramFile can then just pass mode 0755 with sync, which also makes it flush, something it did not do before. After writing, I fstat the descriptor to report a FileIdentity made of device, inode and size, and ReplaceResult also says whether a link was replaced.

Cleanup of temporaries happens once per folder per process, tracked in a mutex-guarded set. I parse names strictly: the part after the last `.vrtmp` must be digits, an underscore, then digits, with a non-empty prefix before the mark and a pid of at most 9 digits. I skip directories, our own pid, and any pid where kill(pid, 0) does not report ESRCH. That last rule means a running process, or another user's process answering EPERM, keeps its file. Failing to list the folder is ignored, because the write that follows reports the real error. FolderOf has to handle a path with no slash and one whose only slash is at the root.

Two new helpers rely on the identity. AppendFileContents opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and requires a regular file whose identity matches the expected one, returning ESTALE otherwise. If the write fails partway, it truncates back to the old size so a half record is not left at the end, while still reporting the write's error. ReadFileNoFollow refuses links and non-regular files, uses O_NONBLOCK so a planted FIFO does not hang the program, sets the identity size to the bytes actually read, and reports ownership and group/other write bits. The header needs these declarations, the `isLink` field, and the new structs, and callers probably need a look to see where they should switch over.

Tests should pin down the following. SetReadOnly on a link returns 0 when clearing and ELOOP when setting, and the target's mode stays untouched. Replacing over a link swaps the link for a regular file, leaves the target intact, and sets `linkReplaced`. An existing regular file keeps its bits. WriteProgramFile yields 0755. A stale temporary with a dead pid is removed on the first write into its folder, while those of our own pid or a live one stay. An append with a mismatched identity fails with ESTALE. ReadFileNoFollow rejects links and FIFOs.